Titles for videos without a summary, taken from their article page, sometimes come out wrong. The page arrives already decoded to GBK, yet the title code guesses the page's encoding. Titles from the page should be read consistently as GBK, match the plain article title, and convert cleanly to UTF-8.

Right now ArticlePageTitle takes the text between the h2 tags and checks it with IsUtf8. If the check passes, it strips blanks with RemoveBlanksUtf8 and derives the GBK form with Utf8ToGbk. Otherwise it uses RemoveBlanks and GbkToUtf8. That guess rests on the belief that the platform serves pages in UTF-8. But the page comes through WebRequest, which decodes it to GBK by its charset, so the UTF-8 branch should never apply. It is a trap: a short GBK byte run can still happen to be valid UTF-8, and then the title gets misread and mangled. Worse, the gbk field can then differ from what ArticleTitle returns for the same page.

So I drop the guess. ArticleTitle already extracts and trims the title as GBK, so I reuse it and convert its result with GbkToUtf8. That keeps both functions in agreement. Characters that GBK cannot hold are already gone by the time the page is decoded, and I accept that loss. I also rewrite the header comment on PageTitle to say this, and I remove the crawl test's comment claiming the page is UTF-8. That test should still pin down that the crawled title equals ArticlePageTitle(page).utf8, is valid UTF-8, and is not empty.